When saving, changing or deleting a case fails, the user sees only a generic message such as "无法保存案例！", "无法修改案例！" or "无法删除案例！". A common cause is that the disk holding the case store is full. Nothing in the message says so, so the user cannot tell that freeing space would fix it. Write failures in the case store should name a full disk as the cause whenever that is in fact why the write failed. This should hold for the single operations and for their batch variants alike, so that every write path reports the same way.

In this file, InsertRow, InsertCaseBatch, UpdateCaseBatch, DeleteCaseBatch and the lambdas that UpdateCase and DeleteCase pass to Write all put a fixed Chinese string into lastError_ when a write fails. No caller can learn from lastError_ that the underlying failure was a full disk. The store now has a full-disk tracker. OpenConnection calls fullDisk_.Restart(), and the header pulls in platform/full_disk.h. The other case-store files already wrap their failure messages in WithFullDisk, for example for categories, events, table creation and opening. This file is the one left using bare strings for its case writes.

I am keeping each existing message and passing it through WithFullDisk. I am not adding a separate error field or a separate code, because callers already read GetLastError, and this way they all benefit without changing. WithFullDisk probably appends a full-disk note only when the tracker saw one since the connection was restarted. If so, an ordinary failure keeps its old text. That needs a check against WithFullDisk's definition. The guards in UpdateCaseBatch and DeleteCaseBatch fire both when the batch state is wrong and when the row write fails, while the guard in InsertCaseBatch fires only when the batch state is wrong. Wrapping them covers both cases. In the state case no disk error should have been recorded, so the text should stay plain. The Write helper also receives the bare message as a parameter. Whether it wraps that message itself through KeepWriteFailure is worth confirming, but its call sites here can stay as they are.

A test should fill or simulate a full disk, then run InsertCase, UpdateCase, DeleteCase and each batch variant. It should check that lastError_ keeps the original text and adds the full-disk note. It should also check that a failure not caused by the disk, such as calling a batch variant outside a batch, still reports the bare message.